The operating-system layer is gaining new abilities: moving a file only onto an unused name, giving a file a second name, listing a folder's entries, and per-run lock files that let runs sharing a folder tell live leftovers from dead ones. The page build must provide all of these too, answering honestly where the page cannot act, so it keeps building and behaving sensibly.

This page backend already answers the file operations in simple ways. ReplaceFile and FlushFolder just return true, and ExchangeFiles reports Failure::Unsupported with a reason. The shared header now declares MoveToFreeName, LinkFile, ListFolder, CreateRunLock, TakeDeadRunLock and RemoveRunLock, and the POSIX and Windows versions implement them. Without page versions, the page build probably fails to link.

I follow the pattern already here. MoveToFreeName returns true, like ReplaceFile. LinkFile sets Failure::Unsupported with a short reason, as ExchangeFiles does, so callers take whatever fallback they use when hard links are missing. The page keeps no files of its own beside the outputs and runs one at a time. So ListFolder clears the vector and returns an empty list, CreateRunLock hands back handle 0, TakeDeadRunLock says the other run is not dead so nothing gets cleared, and RemoveRunLock does nothing.

One gap: MoveToFreeName never reports Failure::Exists here. That still needs a look, in case a caller relies on it on this target. With both ExchangeFiles and LinkFile unsupported on the page, the caller's fallback path still needs checking. A test should pin down that LinkFile fails with Unsupported and that ListFolder empties a non-empty vector.